The first_answer tool currently accepts any argument as its timeout. Garbage, zero, negative values or extra arguments silently turn into odd timeouts, and the probe still goes out on the network. A mistyped command should be refused with a usage message and a distinct exit status before any socket is opened or any probe is sent. A valid timeout should keep working as it does today.

Right now main reads the timeout with atoi(argv[1]) and defaults to 5000 when no argument is given. atoi returns 0 for text like "abc" and quietly ignores trailing junk such as "5s". Zero or negative values flow straight into poll, so the tool opens its socket, joins, probes, and then times out at once or behaves oddly. Extra arguments are ignored entirely. The fix has to come before open_socket, because the point is that a bad call never probes.

I'll parse with strtol and an end pointer so trailing characters can be detected. I'll reject values that are not positive, and cap the timeout at 600000 ms so it stays a sane duration that still fits poll's int parameter once cast. More than one argument is also an error. On any rejection I print "usage: first_answer [TIMEOUT_MS]" to stderr and exit with 2, which keeps it distinct from the 1 returned on timeout. The default path with no argument is unchanged. An empty string argument probably still slips through, since end then points at the terminator and strtol returns 0. The positivity check catches that. Tests should cover "abc", "5s", "0", "-1", "600001", two arguments, an empty argument, and a valid value such as "100".